When a stream is written along with a timecodes file, each output decides on its own which frames are dropped and how long each frame lasts. Each reads the frame's properties separately and applies the drop rule separately, and the timecodes file also keeps its own running clock. Nothing keeps the outputs in agreement, and the same properties are read more than once per frame. The wanted outcome: the drop decision, each frame's duration and its start time are worked out once per frame and shared by every output. The timecodes lines and the stream's records must stay the same as they are now.

Right now `TimecodesSink::write_frame` gets a raw `AVS_VideoFrame` and does a lot of work itself. It fetches the property map through `script_`. It applies the `--y4m-skip-drop` rule: a frame is dropped only when `qlv_drop_frame` is present and not 0. It reads `_DurationNum`/`_DurationDen` through `frame_duration` with `request_.fallback`, reduces the result by the greatest common divisor, and advances its own `ExactTime time_`. `Y4mSink` carries its own `skip_dropped_` flag, and `SinkPair` feeds both sinks the same raw frame. So the drop rule lives in two places, and timing lives only inside the timecodes sink, where no other output can see it.

My plan is to have the frame loop decide these things once and hand each sink a `FrameView`. The view holds the frame, its number, `kept`, a pointer to the start time, the reduced duration, and the props map. The timecodes sink then only formats `frame.start` and tracks runs by `frame.duration` and `frame.kept`. That means it drops `script_`, `time_`, `skip_dropped` and `fallback`. `FrameDuration` moves into the frame sink header, because the view now carries it. I considered keeping `SinkPair` and passing the view through it. But the loop has to build the view anyway, so it can just call each sink in turn, and `SinkPair` can go.

The lifecycle also gets simpler. Today `open` runs before the opening progress line and `begin` runs after it. The timecodes file has to be created before that line, so it gets its own non-virtual `create()`. The virtual `open()` then means "after the progress line", which is where Y4m writes its header. `finish` becomes `close`. Every caller that builds a `TimecodesRequest`, constructs a `Y4mSink`, or calls these methods needs updating, and the loop has to take over the gcd reduction and the fallback.

Some edge cases need care. The duration must still be reduced before runs compare it, so that 2/50 and 1/25 stay one run. A frame without a props map has to fall back to the clip duration and count as kept. A dropped frame's time has to stay with the kept frame before it. Tests should check that timecodes and run comment lines come out byte-for-byte the same as now, with and without skip-drop. They should also check that the Y4m records and the timecodes lines agree on which frames are dropped.